The simulated drive bus cannot reproduce a common real-world setup: a two-wire RS-485 adapter without echo suppression, where the client reads back every request it sends before the drive's reply arrives. Clients that must skip their own echo cannot be tested against the simulator today. I want an opt-in mode, selectable from the command line and listed in the usage text, that makes the simulator behave like such an adapter.

Today the main loop reads whatever the client writes to the pseudo-terminal master. It answers only when heardAtOurSpeed() holds, or not at all with --silent. A reply is queued as a Pending entry whose due time is the later of now and lineFree, so one reply never overtakes another. Nothing the client sends ever comes back to it. On a real half-duplex RS-485 line without echo suppression, the client's own bytes appear on its receive side. I'll add an --echo switch, parsed like --silent into a bool, and document it in kUsage.

The echo belongs before the speed check. The adapter hears its own transmission whatever the drives make of it, so a request sent at the wrong baud, or any request under --silent, still echoes. I'll push the raw bytes read into pending, stamped Clock::now(), ahead of the reply. For that ordering to hold, the send path probably has to emit pending entries in order with respect to lineFree and chunking. I still need to check whether the echo should also advance lineFree, so that a reply cannot overlap it under --baud pacing. A test should pin down that the echo arrives byte-for-byte before the reply, that it still appears with --silent and with a --listen-baud mismatch, and that nothing is echoed without the flag.